Opening a large results table, such as the combined table a series run now hands to the Results window, should be quicker to read. Every number must still come out exactly as the standard C-locale parse gives it, so that sorting and displayed values do not change.

Today each field goes through `std::from_chars`, and then `Decimals` scans the text a second time. `Lines` also copies every line into its own `std::string`. Most fields the writers produce are plain decimals, so I want a fast path for them. I collect up to 15 digits into an integer and divide by an exact power of ten. Both operands are exact doubles, so the quotient is correctly rounded, the same value `from_chars` would give. Anything else falls back to `from_chars`: exponents, a trailing point like "1.", or more than 15 digits. The decimal count comes out of the same pass.

The new test pins the boundaries against `strtod`: 15-digit values, a 16-digit integer above 2^53, "-0.0", ".5", "1.", and exponent forms up to "1e308". I also switch `Lines` to return `string_view`s, which means updating its callers.